When the portal answers a POST with a redirect, the fetch hangs. libcurl follows the redirect and turns the POST into a GET, but it keeps the Content-Length line we put in the header list ourselves. The server then waits for a body that never arrives. Redirects should behave the way a browser handles them. After a 301, 302 or 303, the request should continue as a plain GET with no body and no body header lines. After a 307 or 308, the POST should be repeated unchanged. Endless redirect chains should still fail with a clear error instead of looping.

Right now the constructor sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 20 and restricts redirect protocols to https and http. Perform then builds the header list once. The list is Accept, and for a POST also Content-Type and Content-Length, followed by the custom lines. It sets the URL and POST fields, runs the transfer, and turns any status of 400 or more, other than 401 and 407, into Failed with the reason phrase. Content-Length sits in our own list on purpose, so that the custom lines really come last. The cost is that libcurl treats that line as ours and sends it again on every hop. When a 301, 302 or 303 makes it switch to GET, the stale Content-Length goes out anyway and the server blocks waiting for the body.

One option is to keep libcurl's redirect handling and drop Content-Length from the list. That breaks the header ordering the tests check, because libcurl would then place its own Content-Length somewhere else. Another option is CURLOPT_POSTREDIR, but that only keeps the POST on 301, 302 and 303. It does not clean our custom lines out of a GET. So I turn off FOLLOWLOCATION and follow redirects myself. Each hop rebuilds the header list from scratch based on whether that hop is a POST, so a GET hop carries neither Content-Type nor Content-Length. The custom lines stay last on every hop.

To do this I split Perform. A private Transfer takes the URL and a post flag, performs exactly one request, and records the status without judging it. Perform loops around it. Before each hop it resets *answer to a fresh HttpAnswer, so headers and body from an earlier hop do not leak into the next one. If the status is 301, 302, 303, 307 or 308, I read CURLINFO_REDIRECT_URL. libcurl still fills that in with FOLLOWLOCATION off, already resolved against the current URL, so relative Locations like "/moved?x=1" work. If the value is non-empty, I move to it, and I clear post unless the code is 307 or 308. A redirect status without a usable Location falls through and is treated as a normal answer. The 400-and-up check moves into Perform's loop, after the redirect check, so only the final answer is judged. The header file gets a kMaxRedirects constant of 20, keeping the old limit. Exceeding it fails with "more than 20 redirects in a row". The REDIR_PROTOCOLS setting goes away, because CURLOPT_PROTOCOLS_STR already limits every hop we make to https and http.

Edge cases. Transfer must clear POSTFIELDS only when that hop was a POST, and it has to follow the hop's own post flag, not request.post. Otherwise a GET hop could inherit POST state from an earlier hop. The request's body buffer stays alive for the whole loop, so reusing request.body on a 307 or 308 hop is fine. Abort and transport errors return straight out of the loop. I should probably also check that the Referer stays options_.referer on every hop, which the test expects.

The header comment on Perform should now say it follows redirects, and Transfer's comment should say it leaves status judgment to the caller.

For the test I want a scripted server that answers the first request with each of the five codes and a relative Location, then answers 200 with "42". The test should assert the second request line is GET for 301, 302 and 303 and POST for 307 and 308. It should check the exact header lines on both hops, with no body header lines on a GET hop, the repeated body on 307 and 308, and that the fetch succeeds. ExpectedHeaders has to accept any base URL instead of only the sim server's, and a PrintTo for QByteArray will make failures readable.